Several unit types do not get a complete capability build from the adapter. A LyraST with a Thunderbolt card, a Saba with a DigiLink main board, and a LyraII each need per-unit rules: firmware-dependent offers, entry ranges, 2048 sum inputs and routing-matrix entries. After a full resync, each of these units should answer every present entry and reach the ready link state (7), as the others do.

Today the only shared builder step is SetConverterConfig. It writes the AD/DA values inline: it skips entries that do not exist, and it reports a change with reason 0 only when the old value differs. The new per-unit builders need that same write-and-report step, and they also repeat a few other chores. They read the "cpufw" version from slot text and store it as the adapter's firmware. They offer enumeration items, either as a list or as an inclusive from..to range, often gated on a firmware condition. They adjust an entry's limits, usable range and default. They raise the sum-input id to 2048 and apply the matching usable ranges. And they decide presence for the routing-matrix ids (cross point, source type, destination type) from a channel table. I am making these private helpers on CKALOAdaptCore instead of copying the loops into each builder, and SetConverterConfig will use the write-and-report helper too.

In the header I forward-declare CAP_MATRIX rather than pulling the caps kit into it, and I add <initializer_list>. For the entry-range helper, a NaN argument keeps the entry's current field, and the helper does nothing if GetParamDef fails. The matrix helper treats a missing channel as absent. The tests run full resyncs against the simulator for the three configurations. Each must reach state 0x7, with the recorded states exactly 0x3 then 0x7. To support this, the text-feeding loop moves into SCapsRig so both test files can share it.